Calls whose modified time falls in an hour that a daylight-saving change skips are rejected, although the log really writes such times. Day, time and modified values should be accepted only when they match the log's written form exactly. The fuzz harness's checks should agree with this.

The harness aborts when a NewCall write's modified text does not parse as a QDateTime with "yyyy-MM-dd HH:mm:ss". QDateTime reads that text as local time. So a moment inside a clock-change gap comes out invalid, and whether it does depends on the time zone of the machine running the fuzzer. The parser used the same QDateTime check, so it dropped such rows. It is now moving to separate QDate and QTime reads that must write back to the same text. Once it accepts gap moments, the harness's QDateTime check would abort on rows that are correct.

I don't want to copy the parser's round-trip logic into the harness, because that would only restate it. Instead I check the shape that any accepted row has to have: day 10 characters, time 8, modified 19. That check does not depend on the time zone, is cheap, and still catches a write that skips validation. With it, QDateTime is no longer needed here. Tests should show that a row whose modified time falls in a gap is held, and that text the formats would probably read loosely, such as a missing leading zero, is rejected.